The metadata fetch over WinINet uses the system's default time-outs. On systems up to 2008 R2 those defaults can wait up to an hour for an answer. A metadata service that accepts the connection and then never replies would therefore hold a boot-time run, and the run lock, for that long. Link-local metadata services answer within milliseconds, so the fetch should give up on an unresponsive server after a short, fixed time. A test should be able to open the same kind of session the fetch uses and confirm which time-out it carries.

Today `httpGetOnce` opens an internet handle with `InternetOpenW`. It picks `INTERNET_OPEN_TYPE_DIRECT` or `INTERNET_OPEN_TYPE_PRECONFIG` from the route, then opens the URL request on that handle. It sets no options on the session, so the connect, send and receive time-outs are whatever the system defaults are. On the older systems the wait for an answer is about an hour. A server that accepts the connection and then stalls keeps the boot-time run blocked.

Requests opened through a session take that session's time-outs. So the fix is to set `INTERNET_OPTION_CONNECT_TIMEOUT`, `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` on the internet handle straight after it is created. I also set `INTERNET_OPTION_CONNECT_RETRIES` to 1 so a short connect time-out is not multiplied by retries. I could set the options inline in `httpGetOnce`, but I want a test to read back what the session holds. So I move session creation into `win32::openSession(route)` and have the fetch call it. The handle alias and the close functor move into a shared header, probably "platform/win32/internet_session.h". That header also declares `openSession` and the time-out constant, `kInternetTimeoutMilliseconds`. The test pins that constant at 15000, which is generous next to a link-local reply but far below an hour. The file then includes that header and uses `win32::InternetHandle` instead of defining its own. The header probably needs to pull in win.h, wininet.h and platform/http.h, which this file stops including directly. That needs a check.

On edge cases: if `InternetOpenW` fails, `openSession` returns the empty handle right away, and the fetch's existing `if (!internet) return result;` still covers it. I don't check the return values of `InternetSetOptionW`. A failure to shorten a time-out should not stop the fetch; it just leaves the old behaviour. The declaration order in `httpGetOnce` stays as it is, so the request is still closed before the session.

The test opens a Direct session through `openSession` and asserts that it is valid. It then queries `INTERNET_OPTION_CONNECT_TIMEOUT` with `InternetQueryOptionW` and expects the constant, and separately expects the constant to equal 15000. It reads only the connect time-out because Wine keeps only that one, and none at all on a request opened by URL. Reading the send or receive values, or reading from the request handle, would fail under Wine even though real Windows behaves correctly.